Giving a cell any extra at all (a check box, a stored number, an alignment) allocates the full per-cell extras record. That record also holds the object, font, picture, hint and beyond-palette colours, which few cells ever use. In a long grid where every row has a check box or a data number, each of those rows pays for a pixmap, a string, a font and several optionals it never touches. I want common extras like these to cost much less memory per cell, with all cell behaviour and the public grid API left exactly as they are.

Today CellExtras is one flat struct. It carries data, alignment, checkBox, checked, button and checkAlignment. It also carries std::any object, optional QFont, QPixmap picture with pictureAlignment, QString hint, and the two optional colours backgroundBeyond and fontColorBeyond. GridCell::editExtras creates the whole thing on first use, so setting checked on a cell pulls in all of it. The fix is to move the rarely used members into a second struct, CellRareExtras. CellExtras holds it through a unique_ptr that editRare() creates lazily, and a const rare() accessor returns null when it was never made. I keep the two-level split instead of one sparse side table per feature. Grid cells are copied as values, and one owned pointer keeps copy semantics simple.

The unique_ptr makes CellExtras move-only by default. So I write a deep copy constructor that clones the rare part if present. Copy assignment goes through a temporary and the defaulted move assignment, and moves stay defaulted noexcept. In this file, background() and fontColor() must pass a null beyond-pointer when there is no rare part. setBackground and setFontColor must create the rare part only when the colour is actually kBeyond. When resetting, they touch rare data only if it already exists, so that clearing a colour never allocates. The same rule applies at the other call sites in the grid, the painter, the cellObject templates and the defects copy helper. Readers check rare() first. Clearing paths only call editRare() when rare() is already set.

Tests should cover several things. A beyond-palette colour must survive a round trip and survive copying a GridCell. After a copy, editing one cell's rare data must not affect the other. Resetting a colour to a nameable one, or to none, must drop the stored beyond value. Clearing a picture or object on a cell with only a check box must not create rare data. Check state and data must keep working without any rare part.